When the application ends without a normal quit, a downloaded release is never installed. This happens when Qt loses its display and ends the process through exit(), which is one way a session ends. The downloaded copy also stays under "~/Library/Caches/<identifier>" for good, as does the copy from any process that was killed part-way. I want the waiting release installed whenever the process exits, even without the quit. The next process's updater should clear the "Update." download folders an earlier process left behind, touch nothing else in that folder, and never follow a link out of it.

Today prepareDownloadFolder builds the caches path from homeDirectory(), "Library/Caches" and bundleIdentifier_, then makes an "Update."-prefixed temporary folder inside it. After a download, finishDownload connects a callback that locks the weak alive pointer and calls installUpdatesIfAvailable, and that runs when the Qt application is about to quit. A process that loses its display never gets that quit signal, because Qt ends it through exit(). So the release is never installed, and the folder it was unpacked into stays behind. A process that is killed outright leaves the same kind of leftovers, and nothing ever removes them.

For the exit path I plan to register a std::atexit handler once, through a function-local static, and keep a list of weak pointers to the updaters that have a download waiting. finishDownload adds alive_ to that list next to the existing quit hook. If the quit already installed the release, the atexit call should find nothing waiting and return false. The same holds if one updater ends up on the list more than once. I record getpid() when I register the handler and compare it when the handler runs, so a forked child that calls exit() does not install. Weak pointers mean an updater that has been destroyed is simply skipped. Signals such as SIGTERM and SIGHUP presumably reach a proper quit through other code, but that still needs a look.

For the leftovers, initForBundle calls removeStaleDownloads once, right after it first makes the shared updater. Separate updaters from create do not clean up, because only the one per-process updater should own that sweep. The sweep iterates the caches folder with an error_code, so a missing folder is simply a no-op. It removes only entries whose names start with "Update.", using remove_all, which deletes a symlink itself and does not follow it. The path has to be built safely, so I factor out downloadsFolder. It returns an empty path for an identifier that is empty, ".", "..", or contains '/'. In that case the sweep does nothing, and prepareDownloadFolder now returns an empty string instead of creating a folder outside the caches.

A unit test should plant two "Update.*" folders, an "Other" folder, and an "Update.link" symlink pointing at a folder elsewhere that holds its own "Update.zzz". After initForBundle, the caches folder should hold only "Other/kept.txt", and the linked target should be untouched. An end-to-end test should run the application under its own Xvfb and kill the display server once the download lands. It should expect exit status 1 and an installed release, alongside the signal cases. The header comments need updating to describe both behaviours.